Every pattern is assumed to hold exactly 64 rows. That is true for MOD, S3M and STM, but an XM pattern carries its own row count. The player therefore cannot represent or play XM patterns of other lengths. Patterns should carry their own row count from 1 to 256, and anything that does not give one should still get 64.

Today kRowsPerPattern is documented as the row count of every pattern in every format. The sequencer's row index is built on that assumption: it is a fixed array of 64 entries per pattern (RowIndexEntry), so a longer pattern has no slots for its extra rows and a shorter one would index rows that do not exist. I'll add an optional per-pattern list of row counts to Module, with a bound of 256, and a small helper, rowsOf, that returns the entry or 64 when the list is empty or too short. That way the MOD, S3M and STM loaders keep working without filling anything in.

Because lengths now vary, the row index becomes one flat vector of uint32_t. Each order position points to the start of its pattern's stretch. The shared empty stretch covers 256 rows so it can serve an empty pattern of any length. Order entries that name no pattern count as 64 rows. Each position also needs the song-wide number of its first row, and the player state needs the row count of the playing pattern. stopPlayback has to free the new vector type.

A test should pin down three things. Without patternRows, behaviour stays at 64. A 256-row and a 1-row pattern get correct row-index lookups. firstRowOfOrder sums the mixed lengths correctly.